In full-screen mode the show's event loop is costly and loses frames. Waiting through SDL makes it read the X connection several times on every wake-up, even when only the next frame's timer is due, and most of each frame's system calls go there. The wait for the next frame is also worked out before the frame's own work is done, so that work time is slept on top of it and frames come late. The loop should sleep only as long as truly needed, with no needless reads. With --timing, it should print how far apart the frames came when the show ends.

Today the loop takes the wait that `ticker.run` returned at the end of the previous pass, narrows it to `FpsBadge::UpdateIntervalMs` when the badge is on, and sleeps in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. That wait is counted from before the frame ran and before the badge was presented, so the time the frame takes is slept as well. The ticker can now answer `waitFrom(now)`, which gives the same target counted from a later moment. So I drop the carried value, ask `waitFrom(monotonicMilliseconds())` at the top of every pass, and narrow it for the badge there. The end of the pass then only runs the ticker and presents the badge when `badge->update` says so.

The heavier cost is SDL's own wait. On a timer wake-up it still pumps and reads the X connection several times. I want to sleep on the connection myself. `SDL_GetWindowWMInfo` gives me the X `Display` when the subsystem is X11. If that fails, or the subsystem is anything else, such as Wayland, I keep the SDL wait unchanged. I considered calling `SDL_WaitEventTimeout` with a smaller timeout, but that would not stop the extra reads, so it fixes nothing.

Sleeping on the file descriptor has some traps. Xlib may already hold events in its queue that it read during a round trip in a present. The fd will not wake for those, so I check `XEventsQueued(x11, QueuedAlready)` first. SDL may also hold events it made itself, so I peek its queue with `SDL_PeepEvents` and `SDL_PEEKEVENT`. If either one has something, I skip the sleep. Before that I call `XFlush`, so the requests just made reach the server instead of waiting in Xlib's buffer while we sleep. This matters for a shared-memory put, whose completion event we wait on. After `poll` returns, for any reason, I call `SDL_PollEvent` once. That pump is where a signal turns into `SDL_QUIT`, whichever thread took it. A signal that cuts `poll` short is therefore harmless: we just look early. A negative wait means "only an event" and passes to `poll` as an endless sleep, the same as `SDL_WaitEvent`. With the badge on, the wait is never negative. The inner loop that drains events stays as it is and is fed by `got`.

Two headers are needed: `SDL_syswm.h` for the window-manager info and `poll.h`. The X types probably come in through the syswm header on an X11 build, but the build should confirm that. The shared-memory image added in the platform relies on this loop, since its completion event arrives over the same connection. When the show ends with `options.timing` set, I print `ticker.frameIntervals()` to `messages` using the ticker's frame interval, before `EndShow`.

The unit tests belong to the ticker, because the X sleep is hard to drive from a test. A test should fix three things. First, `waitFrom` takes the time since `run` off the wait. Second, a late wake-up shortens the next wait so frames return to the timeline. Third, a stall restarts the timeline without a burst of frames. The test should also check the exact line printed for the frame intervals and the late count. The X path itself still needs checking on a real server and under Xvfb. On Xvfb there is no window manager, and the loop must not hang there.